The overlay's per-pass GPU timings are lost or stall the frame when the GPU runs more than a frame behind the CPU. Also, turning the overlay on replaces any scene-pass probe already set, such as the GL check's, which then stops seeing passes. Timings should keep flowing without hidden waits, and both hooks should run together.

Today the timer keeps stamps for just two frames, this one and the last. At pass_timer_begin, if the slot it is about to reuse still has a frame pending, it tries to read it, but read_stamps checks GL_QUERY_RESULT_AVAILABLE first and gives up without waiting if the results are not there. A GPU running a couple of frames behind therefore makes the overlay lose that frame's timings. I want a ring of kFramesInFlight slots. Each frame, every finished frame is read, oldest first, stopping at the first one not ready, so the figures shown are the newest available. Only when the ring wraps onto a slot still in flight do I wait for it. read_stamps needs a wait argument so it can skip the availability check in that case.

Setting the probe also overwrote whatever scenePassProbe() returned. So I save it as outer in begin, call it from both gpu_mark and cpu_mark, and restore it afterwards. gpu_mark must still call outer once kMarks is full. The header comment should describe both behaviours. A test should pin down three things: a slow GPU causes no stall until the ring is full, the newest results are the ones shown, and the GL check's probe still sees every pass while the overlay is on.